The main window test suite has grown into many small tests that each rebuild a window. Several of them check the same thing twice, or check rules the core tests already own. Two tests also build the window, the fakes and the app by hand instead of using the shared rig, which only makes the rig's job harder to see. I want a leaner suite with fewer window start-ups and no repeated or borrowed checks. The suite should still cover what matters at this level: the menu bar, fixed size, minimise, loading settings at start-up, typing limits, and the alarm message box.

Right now almost every behaviour has its own test method, and most of them build a WindowRig, so a window is created, started and shown again and again. Some of these tests overlap. minimiseItemMinimises triggers the "__" item and fixedSizeNoMaximise looks at the window frame and title-bar buttons, and they fit naturally beside the menu-bar test, which already checks that "__" sits at the far right. timeCanBeTypedWithItsLetters and typingStopsAtTenCharacters both type into the time box. alarmMessageShownInABox fires the alarm only to inspect the QMessageBox, and ticksGoOnWhileTheAlarmMessageIsOpen fires the same alarm and gets the same box in its handler.

My plan is to merge rather than delete coverage. The menu-bar test grows into menuBarHasSixItemsWithMinimiseRightmostAndFixedSize. It checks that the minimum size equals the maximum size, that there is no maximise or minimise hint, that the close hint is set, and then triggers CmdMinimize and waits for isMinimized. The typing test types "8:30 pm1234" and expects "8:30 pm123". That one string shows three things: the time's letters are text and not commands, nothing is played, and input stops at ten characters. The box's title "Tovin's Timer", the text "Tea is ready", NoIcon and the single button all move into the modal handler of the ticking test. That handler then clicks Ok through the same box pointer.

The two hand-built tests, startUpLoadsSettingsBeforeTheLimit and the ticking test, exist because they have to put data into the fakes before Start, or start the window with its own timer running. So WindowRig needs to accept a setup callback that runs on the TestApp before the window starts, plus the flag that is passed on to Start. The calls would be a lambda for the settings test and an empty setup with true for the ticking one. That change to the rig probably lives in a shared test helper and still needs a look, to make sure the callback really runs before Start and before show. With the rig in place, both tests read through rig.window, rig.app and rig.fakes.

Some checks go away completely. The over-long start-up text was once edited with keystrokes: it could not grow, and after two backspaces it took an "8". That duplicates the limit check in the typing test, so I only keep that the 15-character stored value is loaded whole. The layout check on order and proportions of the edit, button and clock is a layout detail, not behaviour. acceleratorKeysAreNotShortcuts sends ShortcutOverride events directly. The keys_data table probably exercises the real key paths, but I still need to confirm that Alt+T starting the timer once is covered there before I drop it.

The sibling suites get the same treatment. The store test folds the flag cases into the round-trip list, with "1 " and " 1" kept byte for byte, and joins the unwritable and unreadable cases into one test. The Win32 shell test takes its menu tooltip texts from MenuTooltipText instead of keeping a copy, and it drops template and tick tests that overlap with others. The music dialog test stops re-testing core rules.

After the merge the tests still need to pin down a few things. The settings test must see the clock read once at 9:05:07, the timer not started (AlarmTime −1), UseMidi false from "0", and the title "Timer". The alarm box must show up inside a tick while later ticks keep arriving. The merged menu test must still check the label count and the right-hand position of minimise before it minimises the window, because minimising last keeps the geometry checks valid.